The tracer's hashing phase prints "Hashing animals..." and then nothing until "OK." On a large pedigree this runs a long time with no sign of life. Anyone following the console log, including the front end, should see the phase advance record by record, as the other tools now do.

In the tracer's mk_hashtable, the loop runs over `count` records of run.ped.PED. It skips records whose animal is kNoSymbol, hashes the rest, clears `work`, and counts the animals. Before the loop it writes "Hashing animals..." to run.console with no newline, and after the loop it writes "OK." to end that line. The reader, the checker and the stacker now report progress through a shared Progress helper, labelled "hashing", "checking" and so on. The tracer should match them so the front end sees the same steady progress.

I construct a Progress named "hashing" with `count` as the total. I update it with the index at the top of each iteration, before the kNoSymbol `continue`, so skipped records still move the bar. I call finish() before "OK.". That mirrors the checker exactly. Casting the long count and index to std::uint64_t follows the other callers; count should be non-negative here. A test should check that the returned animal count and the hash contents are unchanged. It should also check that the console output still ends in "OK.".